A corpus loads millions of controls, and each element costs 64 bytes: part of that is a reference-counted pointer to the properties it shares with its template. We want that pointer gone from the element, so each one takes less memory. The shared properties should live with their window instead. Drawing a window must not change as a result. Labels, images, shapes, lines and progress bars must look exactly as they do now. Off-screen lines must still be skipped by their ends rather than by their box. Bars loaded from a template must keep drawing with the template's values until they write their own.

Today five of the drawing helpers reach the rare properties through the element itself. DessinerLabel, DessinerImage, DessinerShape, DessinerLigne and DessinerProgression each read e.r-> for BorderStyle, the font, ForeColor, Picture, Stretch, BorderColor, or the particular properties behind e.r->p. The viewport's Rencontre also follows e.r->p for a Line and tests the box spanned by X1, Y1, X2 and Y2 instead of Left, Top, Width and Height.

The element layout is changing under this file. The shared pointer r is being replaced by a number, rares, that indexes a table the window owns. That table counts holders and copies a set on the first write. An element therefore can no longer reach its rare properties alone: only the window can turn the number into a ProprietesRares. So every e.r in the renderer has to become a lookup through the window, f.Rares(e).

I do the lookup once, in the switch that dispatches on e.genre, and pass the result down. I prefer that to handing the window to each helper. It also lets me narrow the signatures to what each helper really reads. DessinerImage only needs the rares, so it drops the element. DessinerProgression only needs the particular properties, so it takes a ProprietesParticulieres. Label, Shape and Line still need the element for BackStyle, BackColor and DrawMode.

For the culling test, one option is to give the zone access to the window and keep the branch on Line inside Rencontre(e). I would rather keep the zone free of the window. So Rencontre splits into two overloads: one takes an element and tests its place and size, the other takes a line's particular properties and tests its ends. The loop that builds the drawing list chooses between them on e.genre. The lookup is just an index into a vector, so doing it per visible control should cost little next to the old pointer chase.

The edge cases mostly carry over. Line and ProgressBar still dereference p without a check, as they did through e.r->p, so they rely on those kinds always having particular properties. That probably still holds, since PROPRIETE_PLACE for X2/Y2 writes through Particulieres(), but it needs a look. A label with an empty caption still returns before making a font. Every other caller of Rencontre(e) now gets the box test even for a line. I need to check whether any other caller exists and passes lines, because such a caller would now cull on the wrong rectangle. Anywhere else in the project that still writes e.r will no longer compile, which is useful: the compiler will point to every use left to convert.

A test should check several things:
- A line whose ends lie outside its Left/Top/Width/Height box is still drawn when the viewport crosses its ends, and skipped when it does not.
- A bar loaded from a template draws with the template's BorderStyle and colours.
- After the template writes a border colour, the loaded bar still draws with the old one.
- A progress bar fills in proportion to Value between Min and Max.
- Shapes and lines get the solid border that Ajouter gives them by default.